Files attached to records have nothing that identifies their content, so the same picture or document can be added twice without anyone noticing. The file tables need to hold the SHA-256 of each file's content, indexed so that duplicates can be looked up quickly. The schema already describes how a new database should look. Existing databases must be brought up to that shape when they open at the new version, with no data lost and no failure if a table is missing.

The upgrade code runs a fixed, ordered table of steps, each keyed by a version and currently ending at 2.1.61. Each step runs inside `k.transaktion` and wraps its work in `k.proev` under a label. The schema definition for "Filer" gets a `fingeraftryk` column of type TekstBin and an index of the same name. But `byg_skema` only describes a fresh database. Databases created earlier will lack the column and the index until an upgrade step adds them.

I'll add a step for 2.1.64 and put it at the end of `trinene`. It adds the column to both "Filer" and "Filer_slettet". The deleted-files table probably mirrors Filer's columns, so rows that move between the two keep the fingerprint. Each table is guarded with `tabel_findes`, because an older database might not have one of them. For the index I won't hard-code its columns. I'll look up the `IndeksDef` named "fingeraftryk" in `skemadef("Filer")` and create it only when `indeks_findes` says it is absent. That keeps one definition in the schema and lets the step be rerun safely. I should still check whether `tilfoej_kolonne` tolerates a column that already exists. If it doesn't, a partly upgraded database could fail on the second run.

Existing rows will have an empty fingerprint. Filling those in from the files on disk is a separate job, not part of this schema step. A test should open a database at 2.1.61 and upgrade it. It should then check that both tables have `fingeraftryk` and that Filer has the index. It should also check that a database missing Filer_slettet still upgrades, and that running the step twice does not fail.